Synthetic test frames seeded with consecutive numbers come out too alike. Because OpenCV's generator starts close to its seed, neighbouring frames get neighbouring sizes, turns and clutter. We want each frame's random choices to look independent of its neighbours, so the test set covers real variety.

Today every frame builds its generator straight from the frame seed with cv::RNG(style.seed). That happens in gridCases, randomCases and renderNoSymbolFrame. randomCases hands out seeds by incrementing, so consecutive frames seed consecutive states. cv::RNG's first draws follow its seed in a straight line, so the first pick for size or rotation creeps along from frame to frame instead of spreading out. drawClutter already tries to break this up by multiplying the seed by 2654435761u and adding a salt. But it stays a 32-bit affine mix, and that trick lives in only one place.

I want one shared helper, frameRng(seed, salt), declared next to the other frame helpers. It scrambles seed and salt into a 64-bit state with the splitmix64 finaliser before building the cv::RNG. Salt goes in the high word so different uses of one seed stay apart. drawClutter passes salt + 1, which probably keeps its streams apart from the plain frame generator at salt 0. Every site that seeds from style.seed switches over. This changes every generated frame, so tests that depend on exact output need a look. A test could check that consecutive seeds give first draws that are not ordered or close together.